Every benchmark that needs a GL context builds its own display, window and context by hand. It checks the DISPLAY environment variable itself and marks the benchmark skipped with "no display" when none is available. The batch-drawing benchmarks do this too, and so do the renderer, post-processing, animation and depth-sort benchmarks. Each copy of this boilerplate is nearly the same but drifts separately, which makes any fix to context setup or skip handling tedious. I want all of these benchmarks to share one way of opening a window with a context and of skipping when there is none. Their measurements should stay unchanged.

In this file, DrawSetup holds three unique_ptrs: a Kvt::Graphics::Display, a Window and a GLContext. Its static get() returns null when getenv("DISPLAY") is unset. Otherwise it constructs the three objects with a 64 by 64 window and default GLOptions. It then requires ARB_vertex_array_object, ARB_vertex_shader and EXT_draw_range_elements and builds the buffers and the batch. Both BM_BatchDraw_Kvt and BM_BatchDraw_Base call get() and call state.SkipWithError("no display") on null. The same pattern, at 16 by 16 and with the same skip message, appears in the other GL benchmark files. That duplication is the whole problem.

I'll put the shared parts in a bench header, glbench.h. It will have a base struct, KvtBench::GLWindow, that owns the display, window and context. It will have a template, open_gl<T>(w, h), that returns a unique_ptr<T> with the context current, or null when no display is available. It will also have gl_setup<T>(state), which calls T::get() and handles the skip. DrawSetup then derives from GLWindow, keeps its extension requirements and buffer setup after the null check, and keeps its 64 by 64 size. I prefer the base-plus-template form over a free function that returns just a context. The template lets each setup struct be allocated with its own members in one object. It also keeps member destruction order sensible: the derived buffers and batch are destroyed before the base context. That order matters because GL objects should be released while the context is still alive. I should check that the GLWindow members are declared so that the context goes down before the window and display.

gl_setup relies on each struct having a static get() that returns a pointer. The depth-sort file's Context currently has ensure() returning bool, so it needs a get() as well. The SkipWithError call and its message move into gl_setup. What the skip looks like to a run without a display should be confirmed there. The cstdlib includes and the graphics headers go away here, since getenv is no longer used in this file. The local-header include is placed after the system headers.

There is no test suite around benchmarks. The check is that each GL benchmark still runs under a display with the same timings, and still skips cleanly, not crashes, without DISPLAY. BM_BatchAppend_Base needs no context and should keep running headless.